The converter can only read a named log file and write its output next to it. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. Stdin and stdout should carry raw bytes, untranslated on Windows whether they are a console, a pipe or a file. When the reader of the output goes away, that should end the run quietly rather than be reported as a write failure.

On Windows, the platform file in the input section only opens disk files in a folder, through OpenInputIn and OpenDiskFile, and hands back their handles as integers. Nothing here reaches the process's own standard streams. Going through the C runtime's stdin and stdout would bring in text mode and CR/LF translation, which is probably unwanted since the converter deals in bytes. So I take the handle from GetStdHandle, which ReadFile and WriteFile treat the same for a console, a pipe or a file. When there is no stream, GetStdHandle gives nullptr or INVALID_HANDLE_VALUE, and I map both to -1 so callers see a handle that is not open.

The shared layer also needs to know when a write failed only because the reader closed the pipe. On Windows that shows up as ERROR_NO_DATA, and Wine reports ERROR_BROKEN_PIPE, so IsBrokenPipe accepts both. The POSIX side gets matching functions that check the descriptor with fcntl and match EPIPE. A test should pin down that a missing standard handle yields -1 and that both error codes count as a broken pipe.